The test classes across the suite put "Test" at the end of their names: StrongContainerTest, DatafileTest, StrongSessionTest, Windows1252Test, and so on. That makes them harder to scan and group, and it does not fit the convention we want, where every QtTest class starts with "Test" and then names the thing under test (TestStrongContainer, TestDatafile, …). Please rename them all the same way so the suite reads consistently. The name also shows up in QtTest's output, so runs and logs should come out consistent too. No test behaviour should change.

Each tst_*.cpp file defines one QObject subclass that holds private test slots, registers it with QTEST_GUILESS_MAIN, and includes its generated .moc at the end. Every one of these classes uses a "…Test" suffix. In the strong-container file, that means StrongContainerTest with slots such as initTestCase, fixtureOpensToItsEntries, fixtureSealsBackByteForByte, refusal with its refusal_data, wrongPasswordFailsLikeDamage, everySealHasAFreshNonce, describesTheProtection and wipeLeavesOtherCopies.

Nothing is broken. This is a naming convention: a "Test" prefix followed by the subject. QtTest prints the class name in its output, so the rename changes how runs are reported. Nothing in the code depends on the name for any other purpose.

I am choosing a plain rename of the class identifier rather than anything larger. Test function names stay as they are. File names and .moc include names stay as they are too, because tst_StrongContainer.moc follows the source file name, not the class name. Moc generates from the class declaration, so a renamed class still gets its slots. The hand-written pieces are the class declaration, the out-of-line "ClassName::" qualifier on every slot definition, and the argument to QTEST_GUILESS_MAIN. If any of these is missed, the build fails instead of misbehaving quietly, which makes the change low-risk.

Classes with inline slot bodies, like the session tests, need only two edits: the declaration and the main macro. Classes with out-of-line definitions, like this one and the datafile, crash-safety, storable-text, stamp, fixture and Windows-1252 tests, need every qualified definition updated. Any _data companion function has to keep its exact pairing with its slot, since QtTest finds data functions by name. Because I am not renaming slots, that pairing stays intact.

Beyond the test sources, I still need to check whether anything refers to the old class names as strings. Candidates are CI scripts filtering on the class name in output, or a README. The CMake targets are probably keyed on the file names, so they likely need no change, but I will confirm that. The anonymous-namespace helpers such as RefusalOf, ReadBytes and CompareEntry keep their names.

No new test is needed. The check is that everything builds and each binary still runs the same slots with the same data rows and results. The only visible difference should be the class name in the QtTest output.